The test suites carry more words than they need. In the serial-port test against a pseudo-terminal, the file opens with a header comment that only restates what the tests plainly do. The comments on opening the port and on sending every byte value each take two lines where one would do. The line-settings check uses three separate assertions on the control flags where one comparison would say the same thing. The wanted outcome is a test that is shorter and just as strict, so it is quicker to read and maintain. The other test suites are being tightened in the same way.

The serial-port test opens a pseudo-terminal slave the way the Tester is opened: exclusive, and asking for low latency, which the pseudo-terminal refuses without failing the open. It then pushes all 256 byte values through the port and checks purge and hang-up. After that it reads the termios back and checks the speed, the c_cflag bits, the input flow flags and the local mode flags. The file's header comment repeats the fixture and test names and tells the reader nothing more, so I drop it. I shorten the SetUp comment and the byte-loop comment to one line each. Each keeps the point that is not obvious: the pseudo-terminal refuses low latency quietly, and a cooked or XON/XOFF line would corrupt line ends, control and flow characters and high bytes.

The three c_cflag assertions collapse into one. I mask with CSIZE, CSTOPB, PARENB, CRTSCTS, CLOCAL and CREAD, then compare the result against CS8 | CLOCAL | CREAD. The masked result equals that value only if the character size is CS8, the stop-bit, parity and hardware flow bits are all clear, and both CLOCAL and CREAD are set. That is exactly what the three checks pinned down before, so nothing gets weaker. The one cost is that a failure now prints a single combined value instead of naming the field that is wrong. For a settings check that should never drift, I accept that.

The speed check, the IXON/IXOFF and ICANON/ECHO checks, and the refusal of baud rate 12345 stay as they are. The other suites are being compacted alongside this one with tuple comparisons and merged regexes. This file needs no new headers.